The XML round-trip test has its own document signature: every node's place, net, owner and wires, every object's component and nodes, and every component's fields, all written as indexes. Nothing else can use it. A new test is coming that makes seeded random edits to a document through the undoable commands and then checks undo and redo. That test has to compare whole documents the same way the round-trip test does. There should be one shared signature, so both tests agree on what "the same document" means and neither drifts from the other.

Today the round-trip test file keeps `signature(const myGraphicsView*)` in its anonymous namespace. It builds an object order: first the free objects in scene order, then each component's objects in turn. It prints one line per node with point, net, owner index and wire indexes, and it sorts the wire indexes because the file keeps which wires end on a node but not the order they were drawn in. The net is printed only when the owner is a pad or via, and otherwise it is 0. After the nodes it prints one line per object and one line per component. The test's summary helper joins these lines per view.

The random-edit test needs exactly this comparison. It builds documents from the file fixtures, runs commands inside `edit_scope` macros, and after undo or redo it needs a canonical textual snapshot to diff against. I could copy the function into the new test. That would let the two definitions of equality drift apart, and a missed field in one would hide bugs that the other catches. So I move the function into a shared header, `document_signature.h`, and give it the name `file_signature`. The name makes clear that it captures what the file format keeps, and it no longer collides with anything generic in either test's scope. The new test already includes that header, next to the fixtures.

The body should move unchanged: the same sort of wire ends, the same pad/via rule for the net, the same ordering of free objects before component objects. If I change any of it, the round-trip test could start passing or failing for reasons that have nothing to do with reading and writing files. The header also has to bring in what the body uses, namely `<algorithm>` for `std::sort`, QStringList, and the view, node, object and component types. I'll need to check that both test targets build the shared source, or that it is header-only and defined inline.

In the round-trip test, the only call site changes to `file_signature(v)`. I leave the `<algorithm>` include there because other code in the file may still use it. The existing round-trip tests pin down the move itself: they should produce the same summaries as before. The new random-edit test then relies on the shared function to catch any undo or redo that leaves a node, wire end, owner or component field different from what it was.